Spreading a sweep over several ranks is supported only in part. The double-precision solve, which gives a value together with a guaranteed error interval, needs to run over ranks and give the same interval and nearest value as a single-process run. The exact rational solve, diagram building and the reliability polynomial cannot yet run over ranks. When asked to, they should answer plainly with an "unsupported" status and a message saying that only the double-precision solve runs over several ranks, not quietly act as if they had the whole problem. One rank must keep working as it does today.

Today IntervalSink::add does everything for one branch in one place. It scales the parent's Mass by the level's probability bounds, rounding lo down and hi up, and scales near by the nearest probability. It then either folds the result into next_ at the child's code or adds it to the accept or reject sums. That works when one process holds every state. In a distributed sweep the parent state, the child state and the two end sums can each sit on a different rank, so the one call has to become three steps that can run in different places.

My plan is to split add into three parts. share computes the payload a branch carries and runs on the parent's rank. addLocal folds that payload into a state on the child's rank. addEnd folds it into the accept or reject sums on rank 0. add itself keeps its current behaviour by calling share and then one of the other two, so the single-process path is unchanged. Mass becomes a public Payload, because share now returns it to callers outside the class. bytesPerState stays 24.

Order matters in this split. The lo and hi sums are rounded with down and up at each step, and near is a plain floating-point sum. None of these are associative, so arrivals must be applied in branch order, on the child's rank and on rank 0 alike, or the result drifts from the single-process one. addLocal also relies on order in a second way: it appends when code equals next_.size(), which assumes codes arrive densely and in order. I could send pre-summed partials instead, but that would give up bit-identical results, so I am not doing that.

Two small edge cases need hooks. First, a rank that does not own the root must start with no state, so root's cur_.assign has to be undone there; dropRoot clears cur_. Second, only rank 0 forms the end sums, but every rank has to report the same answer. sums packs the six values into a vector for sending, and setSums installs them on the other ranks. root's handling of a root that is already accept or reject stays as it is.

The exact, diagram and polynomial paths carry rational or recorded state that nothing sends between ranks yet. solveExact, Diagram::build and reliabilityPolynomial should therefore return kUnsupported, using the shared singleProcessOnly check right after makePlans. The check passes when there is no exchange or its size is at most 1. Placing it after makePlans means a planning failure still reports its own status. Placing it before validProbabilities keeps the refusal cheap. The importance entry points get the same guard. In raceLanes, lanes have to run one after another whenever an exchange is set, because every rank must call its collectives in the same order.

Tests should show the following. A distributed interval solve matches single-process lo, hi, near and error exactly, including when the root is already an end. A non-root rank with its root dropped contributes correctly. Exact, diagram, polynomial and both importance calls over more than one rank return kUnsupported with the message "over several ranks only the double-precision solve runs". With an exchange of size 1, or with none, they still complete.